On Linux, a template whose file name is not valid UTF-8 cannot be checked or replaced. A CP1251 name unzipped from a Windows archive is one example. Its name gets mangled on the way to the system, so the file is not found or the wrong path is used. Names must reach the system as the exact bytes they came as.

In this file, IsReadOnlyFile and ReplaceTemplateFile turn the UTF-16 path back into bytes with ToUtf8 before calling stat, access and realpath. Names read from the system arrive through FromUtf8, which is lenient and turns malformed bytes into U+FFFD. That loses the bytes, and ToUtf8 cannot recover them. For a name that is not UTF-8, stat probably fails, so the read-only test answers false, and realpath fails with an error for a file that exists. The fix belongs at both ends. Paths built from system bytes, such as readlink, getcwd and directory listings, have to go through FromNativePath. Each byte that is not UTF-8 is then kept as a lone surrogate in U+DC80..U+DCFF. On the way back, ToNativePath restores the byte.

Here I only swap ToUtf8 for ToNativePath at those two call sites. The realpath result stays as raw bytes in target, so nothing further here converts it. Other files need the swap too: FileExists and ReadWholeFile to ToNativePath, and ModuleFileName and FullPath from FromUtf8 to FromNativePath. Messages and JSON have to spell a kept byte as \xNN rather than emitting it raw. A test should pin down the byte-for-byte round trip. It should include a sequence cut short before ASCII, an encoded surrogate, and a real surrogate pair whose low half falls in the kept-byte range. It should also check how such a name is shown.